The handle files in the hanamail zip code use mixed brace and short-statement styles. Guard clauses sit on two lines in some places and one line in others, and function bodies are sometimes squeezed onto one line. The code should follow one consistent formatting style, so that reviews of real changes are not cluttered by formatting noise.

ZipHandle today splits its single-statement guards across two lines: the addRef in the constructor and copy assignment, and the release in drop(). Meanwhile the destructor's body of one call sits on the same line as its signature. The sibling files do the opposite in places. ZipEntryDn::entry() and ZipDn::archive() are one-liners, and createNewArchive has a two-line early return. The comment columns on the m_system and m_entries members are also misaligned. I want a single rule: short if-guards stay on one line, and function definitions always get their braces on separate lines.

This is purely a formatting pass, so behaviour must not move. The order in the copy assignment matters: addRef on other's system happens before drop(), which handles self-sharing systems. I keep that order untouched and only collapse lines. Nothing needs a new test. The existing handle copy, move and release tests should pass unchanged, and a build is enough to confirm it. The other handle and archive files get the same treatment, so the style is uniform across them.